The test helpers that run external tools and child processes each hard-code their own wait limits: 60 s here, 30 s or 120 s elsewhere. On slow or loaded CI machines these limits can fail runs for no real reason. The limits should come from one shared setting so they can be tuned in a single place.

Right now `TranslationFixtures::write` starts `lrelease` and gives `waitForFinished` a literal 60000. It treats a timeout, an abnormal exit or a non-zero exit code as failure, logs `errorString()` and returns false. The same kind of literal appears across the suite: 30000 in the single-application test, 120000 in the ffmpeg fixture and the probe helper, and a local `StepTimeoutMs` in the startup test. There is no single reason behind these numbers, and a slow machine hits whichever one is smallest. I want one shared `WaitBound::ms()` that every process wait calls. That gives one knob, and it can probably be adjusted per environment.

A per-file constant only moves the same scatter somewhere else, so I prefer the shared function. In this file the change is only the include and the argument to `waitForFinished`. The failure handling stays exactly as it is. In other files, the bare `waitForStarted()` call should take the bound too, and `QTRY_VERIFY_WITH_TIMEOUT` with the step constant can probably fall back to plain `QTRY_VERIFY`; that still needs a look. A test should confirm that fixtures still build and that a stalled process still fails within the bound.